The patrol-area entry count of 12 is written out separately in several files. The campaign data state also hard-codes 24 as the size of its patrol text array. If the layout of a patrol area ever changes, these copies can drift apart. The count should be defined once and used everywhere.

Several translation units each declare their own `constexpr int kPatrolEntries = 12` in an anonymous namespace or at file scope. One of them carries a comment that area 0 belongs to army "1" and area 1 to army "2". `CampaignDataState::PatrolText` is declared as `std::array<std::string, 24>`, so the bare 24 only matches because it happens to be two areas of 12 entries. Nothing ties that 24 to the 12 used by the code that indexes into it. I'll move the constant into a shared `campaign_data/patrol_areas.h`, drop the local copies, and size `PatrolText` as `2 * kPatrolEntries`.

A file-local constant is tempting, but that is exactly how the copies got scattered. The header should probably also keep the army-to-area comment. Each file that loses its local definition needs the include, and I still need to check that no other file keeps a private 12. Behaviour shouldn't change, since the value stays 12 and the array stays 24 entries. A static_assert or a load/save round-trip of the patrol text would pin that down.